When a source PDF is damaged so that a page's annotation list or a layer's viewer settings (such as the /OFF list) name the page tree or a page, writing the text-layer output goes wrong. QPDF 11.3 cannot copy such an object by itself, and the bad empty result can bring the output down. Such stray entries should be dropped quietly, while the real annotations, layers and settings still come through intact.

Today PageAnnotations::copy passes the page's /Annots array straight to transformAnnotations. Afterwards it rebuilds the list of originals by skipping streams so it can pair them with the copies. The generic copied() helper calls copyForeignObject on any indirect object. A damaged array that holds the /Pages tree or a page object therefore reaches QPDF's foreign copy. QPDF 11.3 hands back an empty object that fails every later use or crashes when freed. I will filter the annotation list before the transform, keeping only dictionaries that are neither page nor pages objects. Once that filter runs, the originals are just the filtered array, and the stream-skipping loop and its comment can go. In copied(), a page or page tree met where none belongs becomes null. The output has its own pages, so nothing is lost, and everything else is still copied.

The tests should pin down both spots. I will append the /Pages root to a page's /Annots in the links test and to /OCProperties /D /OFF in the attachments test. Both runs should still produce the expected links, notes, layers and settings, with the stray entry simply left out.